TImage and TLabel each wire up their own mouse tracking and OnMouseMove raising, so the same plumbing lives in several places. Every graphic control should report mouse moves the same way, including moves with no button held, without each one repeating that code.

Today this header holds the setAlign/FillParent layout helper plus two mouse helpers. shiftOf builds a TShiftState from a QMouseEvent's modifiers and buttons. raiseMouseMove calls a bound TMouseMoveEvent through dispatchEvent with the event position. TImage and TLabel each call setMouseTracking(true), keep their own OnMouseMove member, and override mouseMoveEvent only to call raiseMouseMove. I am moving that behaviour into a shared graphic-control base that both classes derive from. Once the base owns it, these helpers no longer belong next to the alignment code, so they go with it. The header then needs neither the events header nor QMouseEvent. Keeping the helpers here would leave two homes for one behaviour.

Before dropping shiftOf, I still need to check that nothing else calls it. The mouse-down path in TImage probably builds a shift state too. TLabel's source no longer needs to include this header at all. At the same time I am replacing the std::bind wiring in the form with a small handler template, so the placeholder counts can no longer drift from the event signatures. A test should check that a plain move, with no button held, over an image or label still fires OnMouseMove with the right coordinates and shift. It should also check that an unbound handler does nothing, and that an exception thrown by a handler still reaches the error box through dispatchEvent.